The step-2 "Brown the beef" heading card is placed at a hard-coded x, so it does not sit flush to the right edge the way the other slides' cards sit at a fixed margin from the left. Its width depends on the title text. I want to anchor a heading card a set distance from the right edge. Separately, the frying pan's inner surface reads as cold grey and should look warmer.

Today headingCard takes an absolute x and works out the card width from the title, using the larger of the text width plus 48 and 200. Because the caller can't know that width ahead of time, the browning slide guesses x = 520 and the card's right edge ends up wherever the text happens to push it. The simplest fix is inside headingCard, because only it knows w. I'll treat a negative x as an inset from the right: once w is computed, x becomes c.w + x - w. This happens before the shadow and the card are drawn, so both use the adjusted x. Then the browning slide can pass -22 to mirror the 22-pixel left margin. I'm choosing a sign convention over a new parameter or a separate alignment enum so existing callers stay untouched. An x of exactly 0 still means the left edge. I'll note the convention next to the declaration.

The pan tweak only changes the radial gradient stops from neutral grey to browner tones at the same stop positions. A check worth keeping is that, with x = -22, the card's right edge lands 22 from the right for both short and long titles, including titles short enough to hit the 200 minimum width.